The C++ sources are formatted inconsistently. Function bodies open their brace on its own line, many lines run well past a sensible width, and long nested ternaries and call chains are aligned far to the right, which makes them hard to read and review. The code should follow one mechanical formatting style, applied across the logging code, its header, the keyed-archive code and the tests, with no change in behaviour. One consistent, tool-enforceable layout keeps reviews focused on substance rather than whitespace.

Right now the logging source puts the opening brace of every free function and member definition on its own line, as in `isLengthOrFlag`, `argumentText`, `numericText`, `formatLine`, `writeLine` and `logFilePath`. Several statements are very long. The `std::erase_if` call in `numericText` is one, and so are the two nested conditional expressions that choose a `double` or a `long long` out of the `SystemLog::Argument` variant, and the `QStringLiteral(...).arg(...)` chain in `writeLine`. The ternaries are hand-aligned under the `=` sign, so their continuation lines sit far to the right and push the width out further.

None of this is a bug. The problem is that there is no single style, so hand-formatting like this piles up and every edit risks reflowing unrelated lines. I want to adopt one formatter-driven style: attached braces for function definitions, a fixed column limit, and whatever wrapping the tool produces for long expressions. The same rules apply to the header, where the `write` template is collapsed onto one line with its `template <typename... Args>` prefix, the one-line `toArgument` overloads that are too long are broken into short bodies, and the `formatLine` declaration is wrapped. The keyed-unarchiver source and the test files get the same brace and wrapping treatment, and trailing comments drop to a single space before `//`.

I could fix only the worst offenders by hand, but that would leave the style undefined and guarantee drift. Running one formatter over all of it gives an even result and makes it checkable later. The cost is one large whitespace-only change touching many files. That is acceptable because it carries no logic and can be reviewed as such.

The risky spots are the places where reflowing could change meaning. In `numericText` the chained conditionals must keep their grouping. `a ? x : b ? y : z` stays right-associative however it is indented, so the selection order stays the same: `double`, then `long long`, then `unsigned long long`, and in the integer path `long long`, then `unsigned long long`, then `double`. In one test a byte-array literal made of two adjacent string literals, `"\xff\xfe\x00\x00"` followed by `"A\x00\x00"` with an explicit length of 7, is split across lines. Adjacent literals still concatenate, so the bytes are unchanged. The hex escape must also still end at the literal boundary, so that `\x00` does not absorb the `A`. Keeping the two literals separate preserves that. The `char16_t` cast for `%c` and the `"ll"` spec suffix in the integer path keep exactly the same tokens.

Beyond the files I am touching, other sources in the project probably need the same pass to keep the style uniform. I should check whether a formatter configuration is already in the repository, or whether it needs to be added alongside this change, so that the style is reproducible instead of a one-off.

For verification, the existing tests (the UTF-32 round trip and byte-order tests, the atomic-file test, the paths test and the keyed-archive tests) should pass untouched, since behaviour must not move. A useful guard on top of that is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins down the style itself, so future edits cannot quietly reintroduce detached braces or overlong lines.